Saving in the record layout designer rewrites the whole stored layout, and each save gives the tabs new ids. Rows the designer does not own, such as a field it does not edit under one of its tabs or a tab it does not edit holding one of its fields, lose their tab, or their tab loses its caption. A save must leave those rows exactly as they were, still joined to the same tab. This must hold for a plain save, for a save that adds fields or tabs, and for a save repeated straight after another.

Today SaveLayout first checks that the stored layout still equals what the window read (m_storedLayout), then replaces the layout with what the window holds. LayoutReading leaves ids out of that snapshot on purpose, because every save gives the rows new ids. That is the cause of the fault. Any FieldInfo row the designer does not rewrite still points at its old TabId. After the save that id either names no row or names some other tab. A LEFT JOIN then shows such a field as having no tab. A tab the designer does not own can likewise end up apart from the fields under it.

I could keep the full replace and then point the rows it did not touch at the new ids. But that means guessing which old tab became which new one, and other rows may hold the id too. It is simpler to keep each tab's id. I will keep a list of TabInfo ids in step with TabStrip1, m_tabIds, where 0 means a tab not yet stored. load() clears it and fills each entry from TabId, and addTab pushes a 0. Each FieldSlot gets a tabId too, read at load and set again at save. The save then updates stored tabs in place and inserts only the new ones. Whatever removes a tab from the strip has to drop its entry as well, and I still need to find every place that does so. Since ids now survive a save, LayoutReading can include TabId in both tab and field rows. That makes the concurrency check stricter and keeps an unchanged layout equal to what was read.

Edge cases: a save must hand the window the ids it just wrote. Otherwise a second save either inserts its new tabs again or is refused as a change made by someone else. New tabs must end up after the existing ones. Fields the designer owns under a tab it does not own must keep that tab.

The test seeds two rows the designer does not own. The first is a non-editable field "Badge" under "Personal Information". The second is a non-editable tab "Legacy" holding an editable field "Code". It records every field row with its joined tab caption, TabEdit, FieldEdit, display order and top. It checks that a plain save shows no message and leaves that listing identical. It then adds a field and a tab and saves twice. The expected result is the same rows plus only the new "Title" row, with no message. The tab names must come out as Personal Information, Legacy, Contacts.